Additive row painting saturates each channel by looking it up in a table, one pixel at a time. That keeps the loop from running several pixels at once and slows additive blits. It should run faster while giving exactly the same bytes as the table.

Today AddChannels keeps the destination alpha. For each colour channel it adds the destination byte to the source amount and indexes kSaturationTable with the sum. An indexed load per channel is a gather, so the compiler probably cannot widen the additive row loop, even if PutRow is also built for AVX2. The table's job is only to clamp a sum to 255. A plain minimum, v < 255 ? v : 255, does the same thing with branch-free integer operations that vectorise well. I keep the masking, the shifts and the alpha handling as they are, so only the clamp changes. The table stays in place, because the new test checks against it and other code probably still uses it.

The edge cases are at the top of the range. The minimum has to agree with the table for every sum it can be given, including sums well above 255. I also need to confirm that the table is indexed past 255 and stores exactly 255 there. The test should sweep destination values, with a step, against every addend from 0 to 255 on the red and green channels and from 0 to 127 on the blue one. It should use a non-opaque alpha to show that alpha passes through untouched, and compare each result with the table lookup. A second test should check that PutRow matches the per-pixel Put for every mode.